The music always uses whichever General MIDI sound font the game finds installed, and players cannot pick another one. It should be possible to name a sound font file (.sf2 or .sf3) with a `--sound-font FILE` option on the command line, and to keep that choice in the settings file, so players can choose how the music sounds. Whole numbers in command-line options and in the settings file should also be checked by one shared rule, so that a value accepted in one place is not rejected in the other.

Right now the options parser has its own `parseNumber`: it turns away a null or empty text, runs `strtol`, and accepts the value only if nothing is left over and it falls in [low, high]. The settings parser has a separate `parseWhole` that is stricter. It requires the first character to be a digit or '-', and it caps the length at 6. So `strtol`'s tolerance for leading whitespace or a '+' sign probably lets the two disagree on the same text. Since I'm adding a text setting next to the numeric ones anyway, I'll move number parsing into one shared `parseWholeNumber` in its own header and delete both local copies. That's better than keeping two versions that have to be kept in step by hand. I still need to decide which of the two rules the shared one follows.

The shared function is called with a `std::string` from the settings side, and `value` here can be null when the option is the last argument. So the options call site has to check `!value` itself before calling. The error text "needs a whole number from low to high" stays as it is.

For the sound font, I'll add a `--sound-font FILE` entry to `kOptionTable` with low and high set to 0, 0. Its argument isn't "N", so `isNumberArgument` skips number parsing and the text goes straight into `o.soundFont`. On the settings side, `sound_font` gets text getters and setters. It is written only when the text is non-empty and printable, and read back under the same check.

Tests should cover these cases. `--sound-font path` should set `soundFont`. A number option with no value, or with trailing junk, should still fail with the same message. The same number text should be accepted or rejected identically by options and settings. Finally, a `sound_font` line should survive being written out and parsed back.